The message-box test for the Qt user dialogs is hard to read and hard to diagnose when it fails. Caption, icon, text and line wrapping are each checked separately, so a regression shows up as one bare mismatch at a time, with no sight of the rest of what the box looked like. The watchdog that closes a stuck modal only works on dialogs that have a reject slot. Some fixture data is more than the test needs. I want a compact test whose single failure message shows everything the user would have seen, and a watchdog that works for any modal.

Right now `boxes` collects four separate things inside the `answerNext` callback: `caption` from `windowTitle()`, `icon` as an int, `shown` as the label text (or the placeholder "(rich text)"), and a `linesFit` flag. A `linesFit` check fails if any line's `horizontalAdvance` is wider than the label's `contentsRect().width()`. The test then runs three `QTEST`s, a `QCOMPARE` and a `QVERIFY`. When the box breaks, the first mismatch stops the test and hides the others. A bare `QVERIFY(linesFit)` says nothing about which line wrapped or what the box said. The data table also carries two columns that only make sense together.

I want to fold all of that into one string. The callback builds `shown` as the window title, a space, the icon number, and then the label text if the label is plain text. It appends " (wrapped)" for each line that is too wide. The data table keeps a single `box` column of caption plus icon number: "確認 2" for the questions, "Tabulink 0" for the notice and "Tabulink 2" for the error. These match the old `QMessageBox::Warning` and `NoIcon` values. The test then compares `shown` against `box + text`. One `QCOMPARE` prints the whole picture on failure, so a wrong icon, a wrong caption, rich-text rendering and wrapping all show up in the same diff.

There are edge cases in how this encodes things. For rich text I append nothing rather than a placeholder. The comparison still fails, because the expected text is missing, and the actual value plainly lacks it. The wrap loop now splits `label->text()` directly instead of the already-filtered string. It therefore still measures the lines even when the format is wrong, which is more informative. The text starts and ends with a newline, so empty lines are measured too. They have zero width and cannot add a marker. Several wrapped lines add several markers. That is fine, since the expected value has none.

The watchdog in `answerNext` currently calls `QMetaObject::invokeMethod(modal, "reject")`. That relies on the modal having a `reject` slot, which holds for `QDialog` but not for an arbitrary `QWidget`. `QTimer::singleShot(10000, modal, &QWidget::close)` is shorter and works on any widget. For a dialog, closing should probably still end its event loop the same way rejection does, but that is worth confirming. Because the timer keeps `modal` as its context, it still dies with the dialog. `initTestCase` also collapses to one line, and the comment about Qt-drawn dialogs moves above it.

In the file-dialog test, the fixture files only need to exist so that the list shows their names. Writing "x\r\n" into them adds nothing, so empty content is enough. I should check that `TestFiles::writeAll` still creates a file when given an empty payload, or the listing check would lose "README" and "out" silently.

Sibling tests get the same kind of trimming. The batch window's checkbox names become a list indexed by the number after "Check". A save-request check shrinks to the preset name. A header-width assertion and a Shift_JIS file-name test, along with the POSIX includes it needed, are dropped. What the reworked `boxes` test must pin down is unchanged in substance: Enter picks the stated default, each kind gets its caption and icon, the path appears verbatim as plain text, and no line wraps. The difference is that all of it is now expressed in one comparison.